Restoring a partition table from a file whose name contains something like "%1" or "%2" builds a wrong dd command: the block size lands inside the file name and a stray placeholder remains. Names that operators type should reach the command exactly as typed, whatever characters they hold, so that restores and sector reads behave predictably.

In MbrHandler, RestoreTableFromFile and ReadSector build their dd command lines with chained QString::arg calls. The first call fills %1 and %2 with the quoted file and the device. The second call, arg(count) or arg(lba), then replaces the lowest-numbered marker left in the string. If the file name or device text brings its own "%1", that marker is lower than %3, so the number goes into the name and "bs=%3" or "skip=%3" stays literal. ReadSector's file is EBR_FILE, probably a fixed path. The device string is still substituted first, though, so the same problem applies in principle.

I fill all three markers in one arg call and turn the number into text with QString::number. A single multi-argument arg substitutes only the markers in the original template, never text it has already inserted. Other files in the project are moving to the same pattern. I keep CommandQuote on the file as it is. A test should restore from a table file named with "%1" and "%2" and check that the logged command carries the name unchanged and the right bs value.